Long instructions typed in the entry box are refused whenever their frame would exceed 512 characters, so they never reach the line. Users need to send longer instructions. The length cap should no longer block them, while instructions carrying non-7-bit characters stay refused.

Today the entry box refuses two kinds of instruction before they reach the line: one containing a character outside 7 bits, and one whose frame runs over 512 characters. The history test in theEntryBoxKeepsWhatWentOutAndRecallsItWithTheArrows covers both. It sets "réglé" for the first case and a 509-character run of 'A' for the second, the latter probably pushed past 512 by framing. It then checks that neither is kept in InstructionHistory. Once the length cap is lifted in the send path, that 509-character case is no longer refused, so the test's premise for it breaks.

I am dropping the long-text step at 7000/7010 rather than turning it into an accepted entry. This test is about refused instructions not being kept, and accepted long frames belong in a test of their own. The comment loses its wording about the 512 limit and now just says a refused instruction is not kept. The 7-bit refusal with "réglé" and the later "X" entry stay as they are. I still need to check the other tests and the send code for any remaining reference to the 512-character bound.